Resume records can carry piece status entries whose part or index count is negative or does not fit in 32 bits, which happens when a file is damaged or hand-edited. The reader should drop such entries rather than accept or truncate them, so that a bad count never turns into piece state. The tests should cover both fields and both kinds of bad value.

A piece entry's part and index are stored as bencoded integers. The reader probably narrows them to 32-bit values or does not check their sign, so a -1 or a value like 2^40 can come through as a nonsense count. The existing test already pins down dropping entries whose checksum or stored state is inconsistent. Damaged counts should be handled the same way: the record still parses, but the piece list comes back empty. The fix in the reader probably means reading the value as 64-bit, rejecting anything below zero or above the 32-bit range, and skipping the entry. This needs checking in the parsing code for both the "Part" and "Index" keys.

For the test, the encoder only takes 32-bit fields, so a wide value cannot be written through it. I set the field to -1, encode, then find the "4:Parti-1e" or "5:Indexi-1e" token and splice in the wide number. I loop over both fields and both bad values, and assert that Parse still succeeds and that Pieces() is empty.